Composite glyphs that each use the next glyph twice can make walking a glyph's points or component depth take exponentially many steps, about 2^64 in the worst case. The walk already stops cycles and nesting deeper than 64 levels. It should also stop such glyphs quickly and name the outermost composite in the error.

Today ComponentWalk refuses to continue in two cases: when a glyph is already being walked, and when the depth goes past maximumDepth (64). Neither case covers a chain where each composite refers to the next one twice. Such a chain is acyclic and can stay within 64 levels, yet the walk visits 2^depth components. I plan to keep a static counter, in the same way innermost_ is static. The outermost walk resets it to 1 and every nested walk increments it. Once it passes a bound, the walk refuses. I set the bound to 65536 times maximumDepth. That just exceeds the case described as a glyph of 65535 points nested 64 deep, so real fonts are unaffected. A counter walked only along the current chain would miss the problem, because the fanout happens at the siblings. For the same reason, the count has to cover every walk begun since the outermost one, not only the depth.

refuse() needs a new message. It climbs outer_ to the outermost walk and reports "Composite glyph N has more than M components at all its levels". The test builds glyph 1 with no outline and glyphs 2 to 40, each using the previous glyph twice. It checks that glyph 20 still walks to zero points. It also checks that both points() and componentDepth() on glyph 40 give the message for glyph 39 and 4194304. The sanitizer's broken-font list probably needs a matching 2^60 case as well.